Long wear tests give the operator no help before or during the run. Nobody warns them when calibrations have grown old or when the disk may run out. Nothing estimates how many hours remain before wear reaches its limit. Each aid should stay off unless the installation enables it by its file (wear_forecast.yes, calib_age.yes, disk_budget.yes).

Today InstallationOptions has no settings for these checks. Readings keeps only scalar wear values: wearBaseline, currentWear and efficiencyPercent. That gives a forecast nothing to extrapolate from. I'll add three installation options, each defaulting to off: a wearForecastOption bool, a calibrationAgeLimitDays double where 0 means calibration age is not checked, and a diskBudgetOption bool. They get loaded from the named .yes files. In Readings I'll add a deque of WearPoint, each holding hours since serial day 0 and wear in inches, oldest first. A deque suits this because it takes new points at the back and can drop old ones at the front for a rolling window. The forecast itself is an optional hoursToWearLimit, so "no forecast yet" has its own state and isn't a misleading zero.

Other code has to change too. The start of the test resets the history through startWearForecastAfresh. Each full reading calls noteWearForForecast. clearTestFields blanks the forecast label if the form has one. startTest gates on calibration age and disk budget. The calibration windows record save dates only when the age limit is set. Tests should pin that a save with the check off writes no dates file. They should also pin that another calibration's date survives a save.